On a desktop with no keyring, the My Sites window still writes saved FTP passwords into the per-user store, scrambled with a key built into the program. Anyone who can read that file and has the program can get them back. Without a keyring, a saved password should be kept only under a master password the user gives, asked for once per run. If no master password is given, no password should be written at all. Passwords that earlier releases scrambled should be moved or dropped on the next save, and the user should be told before any are dropped.

Today the profile store hands each profile's stored text to readStoredPassword together with the keyring and the entry name. When saving, it asks preparePassword for a change using the same inputs. Where the keyring does not answer, that path falls back to scrambling. Nothing user-supplied takes part, so the store's copy can be recovered from the store alone. The test WithoutAKeyringPasswordsStayScrambled even checks that unscramblePassword gives back "s3cret".

I want a third place for passwords besides the keyring and "nowhere": sealed under a key taken from a master password. The store reaches the keyring through an injected SecretStore reference, so I'll give it a MasterPassword reference the same way. The existing two-argument constructor delegates to a new three-argument one and passes MasterPassword::instance(), so current callers keep working and tests can pass their own instance. I then pass m_master.key() to readStoredPassword and preparePassword. Those helpers still need the extra parameter in StoredPassword, and they must decide between keyring, sealing and dropping. When no master password was given the key is probably empty, and that should mean drop. I also add a member and a forward declaration to the header.

The window needs to know what it is dealing with, so the store exposes two counts. One counts entries read with a legacy scrambled password; those are moved or dropped by the next saveProfiles. The other counts entries that hold a sealed value but no opened password, meaning the master password has not been given yet. After the user unlocks, openSealedPasswords reads those entries again with the now-known key. It skips entries with nothing sealed and entries already opened. It also skips entries whose ServerProfileData::Password is already non-empty, so a password typed this run is not overwritten. In the window, settlePasswords prompts for unlocking only when there is no keyring and something is locked. If scrambled passwords exist and nothing will hold them, it warns via tellDropped, then saves at once. The note area also gains a "Set Master Password..." button.

The tests should pin down several things. With no keyring and a master password set, a saved password reads back through a fresh store, and an unsaved one comes back empty. With neither, the file must not contain the plain text. SavePassword stays "1", the in-memory password survives for the run, and a "*keyring*:" marker that could not be read is preserved across a save.